A set of characters drops or misplaces any character whose code is above 127, because plain char is signed on this platform. Such a character should go on its own bit at its code 0..255, matching the Pascal-style storage layout, and be found again on lookup.

Today TSet computes both InRange and Bit by casting the element straight to std::int64_t. For char on a signed-char target, a code such as 200 becomes -56. It then either fails the v >= Low check and is silently ignored, or, if Low allowed it, lands on the wrong bit. So TCharSet never holds bytes in the upper half, even though the raw Data() layout reserves bits for codes up to 255.

I'll add one ordinal helper that, only when E is exactly char, goes through unsigned char, and leaves every other enum or integer type on the existing int64 path. I'll route both InRange and Bit through it so the range check and the bit index cannot disagree. The is_same_v test needs <type_traits> in the header. The test should build a set from static_cast<char>(200), check that byte 200/8 equals 1 << (200%8), and check that Contains finds it. The existing 'A' and '\t' checks should keep passing.